The toolbar customize dialog has three small problems. Pressing F1 only opens help when the key reaches the dialog itself, so it probably does nothing while a child such as the command list has focus. The help button's icon is loaded from the SVG differently from other toolbar artwork and may not look right at 16×16. The dialogs that swap a form placeholder for a custom list each do the swap their own way, with different handling of nested layouts, missing placeholders and minimum sizes. F1 should work anywhere in the window, the icon should be crisp, and all dialogs should swap placeholders the same way.

Today CKVTToolbarCustomize handles F1 by overriding keyPressEvent. If the key is F1 with no modifiers, it calls OnToolbarCustomizeHelp on the frame hooks with the active page index. Every other key goes to ui::PropertySheet::keyPressEvent, which is where Esc closes the sheet. The weakness is that a key event reaches the sheet only after the focused child passes on it. With focus in the category list, the command list box or another control, F1 probably never arrives. The help button's clicked path works, but the key does not work reliably.

I want to replace the override with a QShortcut on Qt::Key_F1, set to Qt::WindowShortcut context and owned by the sheet. That way it fires wherever focus is inside the window. A bare Key_F1 sequence matches plain F1, as the old modifier check did. The lambda does the same thing as before: it checks m_frame and calls the hook with GetActiveIndex() and this. Once the override is gone, the base keyPressEvent gets every key directly, so Esc still rejects. reject() still calls close(). The keyPressEvent declaration has to come out of the header too.

For the help icon, I plan to stop building a QIcon from the SVG path. Instead I render it through ui::RenderSvgResource at QSize(16, 16) and wrap the result in a pixmap, which matches the icon size already set on the button. This needs the ToolbarResource and QPixmap includes, plus QShortcut.

The placeholder code is the larger cleanup. In CKVTCustomizePage, the command list replaces item 16506 using a recursive replaceWidget search, then detaches and deletes the placeholder. CKVTToolbarsPage does the same for item 16501 without the recursive flag, though replaceWidget already searches recursively by default, so a nested layout would not stop it. It also wires up its connections only when the placeholder exists. The image edit dialog's Replace template behaves differently again. It copies minimumSize, falls back to setParent when there is no layout, and when the placeholder is missing it parents the widget hidden to the dialog. I will move all of this into one KvtReplacePlaceholder(placeholder, widget, owner) in a shared uilib header and have the three call sites use it. I prefer a shared helper to copying the most complete version into each file, because the three copies have already drifted apart.

The helper has to cover the union of these cases. It keeps the object name and minimum size and searches layouts recursively. If there is no layout it reparents to the placeholder's parent. It deletes the placeholder. With no placeholder, it still returns the widget, parented hidden to the owner. That last rule matters because the toolbars page will now connect currentRowChanged and checkChanged without a null check. The customize page keeps its existing "if (m_commands)" guard, which is harmless. I should check that the image edit dialog still works, since its Replace becomes a thin forwarder.

Tests should pin down the following. F1 pressed while a list inside any page has focus calls OnToolbarCustomizeHelp once with the current page index. Esc still closes the sheet. A placeholder inside a nested layout is replaced in the same position and keeps its object name and minimum size. A missing placeholder gives back a non-null, hidden widget owned by the dialog. The help button's icon is available at 16×16.